The benchmark timing helper can report a median based on just one or two runs. This happens when a workload is slow, and the first measured run also pays cold-start costs. That makes slow cases noisy and unreliable. Every case should get several measured runs, with first-run effects kept out of the numbers.

Right now medianMilliseconds keeps looping while it has fewer than kMaxRepeats samples and the accumulated time stays under kTimeBudgetMs (5000 ms). If one run takes longer than the budget, the loop stops after a single sample, and the "median" is just that one number. The first timed run also absorbs warm-up effects, probably caches, lazy initialisation and allocation. For slow cases, that polluted run can be most or all of the data.

I'll add a floor so the loop always collects at least a minimum number of samples, three, regardless of budget. The budget then only decides whether to go on toward kMaxRepeats. I'll also make one uncounted run before timing starts and double the budget to 10000 ms.

I'm not dropping the budget altogether, because very slow cases would then always take seven runs. Raising kMaxRepeats wouldn't fix the single-sample problem either.

The cost is a longer worst-case wall time: the warm-up plus three runs, even when each run exceeds the budget. The warm-up run is not added to spent. A test should check that a run slower than the budget still yields three samples, and that the warm-up result is excluded.